The page declarations in this header have trailing comments padded to a different column than a formatter would give. Neighbouring code shows the same kind of drift. Formatting should be brought in line with the project's formatter so a formatting check passes and later changes stay free of whitespace noise.

In the header, the block declaring page_face_built, page_carried_length, page_length and page_is_ours aligns its trailing comments one column further right than the formatter would. The other changed spots follow the same pattern. One is the PageFooter struct comments. The others are an overlong builder_commit_output line, a short if in clock_sleep_to_wall that fits on one line, and a long expected-error string in a packer test. The cause is hand alignment rather than formatter output. I am re-aligning the comments to sit two spaces after the longest declaration, which is where the formatter puts them, rather than picking a new column by hand.

Nothing here changes behaviour. The declarations, signatures and comment wording stay as they are. In the test, the split string literal must concatenate to exactly the same message, because the assertion compares it byte for byte. The existing tests passing unchanged is the only check needed. Other files may carry similar drift and probably still need a formatter pass.